Blocking service calls made behind a busy cursor, such as the login record fetch, user info lookup and registration, should run on the application's shared worker pool. Today they don't. Every background call should go through one owned, cancellable set of workers, not an implicit default.

Right now exchangeWhileResponsive builds its ServiceCall with no arguments. It disables the window, spins a local QEventLoop until answered or failed, and returns the reply. fetchWhileResponsive wraps it around an HttpGetText call. Other screens are moving to ServiceCall instances built from *services_.workers. TForm6 drops its own ReplyFetchThread, and DirectCallPage passes the workers in. ServiceCall is probably going to require a Workers reference, so the default-constructed call here would stop compiling, or at best run outside the shared pool.

I'd rather not have these helpers reach for some global. I'll thread a Workers& parameter through both of them and hand it to ServiceCall. That keeps ownership explicit in Services and matches the other call sites. The callers in TForm1 (fetchLoginRecord, pwdEnter) and TForm11 (the registration click) then pass *services_.workers. The loop, focus restore and failure handling stay as they are. A test should check that a call made through the helper runs on the given workers and that cancellation still ends the loop.